Loading another page of offers costs as much as the whole list. Each page gives a full new set of rows, so the feed container throws away and rebuilds, re-asks and re-measures every cell, not just the new ones. Long feeds get slower with every page. A page should add only its own rows in front of the load-more or error row, leave the earlier row objects untouched, and end up with exactly the rows a full rebuild of the whole list would give. This must hold in every tab, home and filter setup.

Today `VLTFeedOffersViewModel::publishViewTypesFromItems` publishes `rows(...)` of the whole item list. Every row is a fresh object, even when nothing about it changed. The container's new append path in `show` finds the unchanged prefix by comparing row pointers (`old[same] == (*rows)[same]`). With fresh objects that prefix is always empty, so every republication onto a table of more than one row falls back to `reloadData`. To get the benefit of `TableView::reloadRowsFrom`, the view model has to keep the row objects it already published.

So I am adding `appendViewTypesFromItems(items, from)`. It takes `currentViewTypes()` and pops a trailing `VLTFeedViewTypeLoadMore` or `VLTFeedViewTypeError`. It then builds ad or article rows only for items from `from` onward that pass the same `OffersFilter`, and puts the tail back with `appendTail`. The tail depends on how many rows are shown, so `shownRows_` becomes a counter. The full publish sets it by counting ad and article rows, and the append path increases it.

I could diff the old and new rows inside the container, but that needs value equality for every row type. Keeping identity in the model is cheaper and matches what the container already checks. The risk is that the appended list drifts from what `rows()` would build. The category row, the tab filter, and the home/filter combinations all shape that output.

The test should pin down both properties together. It uses a real `VLTFeedItemRepositoryImpl` over a `VLTFeedAdRemoteDataSource` with a `FakeAdRequest`, and loads three pages in three configurations: single list, offers beside home with the category row, and offers alone. Each page mixes `cpc`, a free `cps`, and `cpi` ads, so the filtering in some tabs is exercised. After each page, `describe` of the published rows must equal `describe(model->rows(*repository->currentItems()))`. From the second page on, every row before the old tail (indices with `i + 1 < before.size()`) must be the same pointer as before. The test also checks that each `loadMoreItems` issues exactly one request. I am still unsure whether the first page arrives through the full publish or the append path. The test only requires the whole to match there, which covers either.